The kernel control-row table for the tone-mapping and Retinex kernels builds each entry through a small file-local template helper. The sibling denoise and HDR tables each keep their own identical copy of that helper. The control structs are being reworked across these files, and the indirection makes it harder to read which struct's curve and geometry rows a kernel name is bound to. Drop the helper here and write every entry out directly. All 16 kernel names must stay, each mapped to exactly the same curve and geometry rows as today, with no change in behaviour.

Right now the file defines a constexpr template `Rows<S>` in an anonymous namespace. It returns `{name, S::kCurveRow, S::kGeometryRow}`, and `kRows` is built from 16 calls to it. Fourteen of those use `STMControls` for the `MP_calcPixelTM...` kernels. Two use `SRetinexControls`, for `MP_calcPixelRetinex` and `MP_calcPixelLumRetinex`. The helper saves a little typing, but every table file carries its own copy. It also hides the aggregate layout of `MP_KernelControlRows` behind a function call, so a reader has to jump to the helper to see which field each constant lands in.

The sibling tables are changing at the same time. In the denoise table, the average kernel now points at `SMedianControls`, and sharpen gives up its own control structs in favour of the median's and the integer sub-passes'. In that setting I want each row to say plainly which struct's `kCurveRow` and `kGeometryRow` it uses. The entries then read the same way in every table file and can be checked by eye or with grep.

The code suggests another route: move `Rows<S>` into a shared header and keep the call sites. I'm not taking it. It would add a new shared name and a new include dependency to every table file just to wrap a three-field brace initializer. The duplication would go, but the indirection would stay. Spelling out the aggregate initializer is short, stays constexpr, and needs nothing beyond the structs the file already uses.

The main risk is a transcription slip. The field order has to stay name, curve row, geometry row, matching what the helper returned. Each name has to keep the struct it had: `STMControls` for the fourteen TM kernels and `SRetinexControls` for the two Retinex ones. The count of 16 must not change, and no kernel name may be misspelled, because the dispatcher presumably looks rows up by that string. Nothing else in this file needs to change.

A check should pin down that, for every one of the 16 names, the curve and geometry rows match the struct constants it used before, and that no entries were added, dropped or renamed. A `static_assert` over `kRows`, or a small unit test comparing it to the expected constants, would do.